In the main window, the Help, Setup Wizard and Exit buttons have no keyboard shortcut, while other buttons there, such as Settings and Payments, do. Someone working from the keyboard cannot reach them with Alt and a letter. Each of these three should get its own mnemonic, without clashing with any other in the window. Separately, when retrying accepted payments ends with a problem, the warning arrives as a plain string, and an empty string stands for "nothing to report". The warning should arrive as a translatable message, and "no problem" should be an explicit absence rather than an empty text.

Today createLeftColumn builds the column buttons from a table of captions. "&Settings" and "Pa&yments" carry an ampersand, but "Help" does not. In createBottomRow, "Setup Wizard" and "Exit" are plain too. I give them "He&lp", "Setup &Wizard" and "E&xit". I pick l, W and x because S and y are already taken in this window. There are probably other mnemonics on this window that I have not counted, so I still need to go over every caption there, and the other windows being touched alongside, to make sure no letter repeats. Qt simply cycles focus between buttons that share a letter, which would quietly break the shortcut.

The other part concerns retryAcceptedPayments. It connects to PendingPayments::finished with a lambda taking a const QString&, and warns only if the text is non-empty. I want the signal to carry std::optional<Message> instead. Message already holds a metaObject plus an untranslated source text, the way OperatePayment builds its export warning, and the prompt's warning already accepts one there. Moving to it keeps the text translatable at the point of display, and it makes "nothing to say" a nullopt rather than a magic empty string. An empty Message would otherwise be ambiguous. The lambda still deletes pending with deleteLater, and it warns with *message only when one is present.

Since the signal's signature changes, every connection to it must change with it, or the connect call will not compile. OperatePayment's handler needs the same treatment, and it must keep calling GetGrind whether or not there is a message. PendingPayments itself must emit nullopt on success. A test should pin down three things. A successful retry emits finished with no message and produces no warning. A failure produces exactly one warning with the expected text. The three new captions resolve to distinct mnemonics in the main window.